Opening a directory with a very large number of files, on the order of a million, in the browser costs far more memory and time than it should. Every row holds its file count, wastage and growth even though only one figure is ever sorted on, and sorting needs extra working space and builds name strings for every comparison. Rows should be lighter and sorted in place, with the same order as today: largest first, names A to Z, and reversed on a repeat key press. Ties need a fixed order too, with a directory placed before a file of the same name.

Today each Entry carries a node pointer, a file record index, its size, and three more 64-bit figures: count, waste and growth. FillRows fills all of them for every child directory and every file, and that means a NodeGrowth call and a b.sums lookup per directory even when the browser is sorted by size. SortRows then runs std::stable_sort. That sort usually allocates a second buffer as large as the rows. Its comparator also breaks ties with RowName, which builds two std::string objects on every comparison. With a million files this means a lot of wasted bytes per row, a spare copy of the array, and millions of short-lived strings.

Only one figure besides size and name matters for ordering, and that is the one for the current key. So I am replacing count, waste and growth with a single key field, filled by a small helper, KeyOf. It returns the file count from b.sums for Count, the wastage passed in for Waste, the NodeGrowth bytes for Growth, and zero otherwise. Files get zero for count and growth, as they did before. Waste still has to be worked out where the file's listed size is known, so FillRows keeps computing it and passes it in. The comparator reads size directly for Key::Size, uses zero for Key::Name so it falls through to the name, and reads key for the rest, largest first. That is the same direction as the old `a = y, c = x; return a < c`.

For names I am comparing raw bytes through a new NameBytes helper, which returns NameText and OwnNameLength for a node, or the record's name and nameLength for a file. It uses memcmp over the shorter length and then treats the shorter name as smaller. That matches std::string's operator<, which also compares bytes as unsigned, so the name order stays the same with no copies.

Moving from stable_sort to std::sort means the comparator must now fully decide the order, because stability no longer fixes ties. So when two rows have equal names I put the directory before the file. Names inside one directory are probably unique per kind, so this gives a strict order. It also makes std::reverse for b.reversed give the exact mirror image, where before equal elements kept their insertion order in one direction and had it reversed in the other.

The figures that were dropped from Entry still get used elsewhere, so those places have to read them directly. WriteRow's growth column calls NodeGrowth(e.node) for directories and shows zero for files. The count column and Delete's confirmation text read b.sums.at(e.node).files. I am using at rather than operator[] so that a missing entry cannot be inserted silently, which also lets the lookup work on a const Browser. This only costs work for the rows actually drawn, not for every row. One thing still needs a look: the stored key matches b.key only as of the last FillRows. Whatever handles a key change must refill the rows, or at least recompute key, before sorting again. I need to check that path.

A test should check the order for each of Size, Count, Waste, Growth and Name. It should confirm ties fall back to name, that a directory and a file with the same name put the directory first, and that a repeated key gives the exact reverse. It should also check that names differing only in length or in high bytes sort as before, and that the growth sign and the file count in the row and in the delete prompt still show correctly.